The button that opens the signature pad is a small plain system push button stuck near the bottom of the main window. It does not match the painted skin, and people who want to write their signature by hand don't find it. Beside it, the "手写签名" web link sounds like it does the same job. The pad needs an entry as prominent as the other skin buttons, placed near them and reached in a sensible keyboard order. Both entries need spoken names that make clear which one opens a browser and which one opens the pad.

Today `createControls` builds the pad's entry as a `QPushButton` reading "手绘签名…". It sits at 438,426, is 100 by 22 pixels, and is set in `songti(10)`, with its own tooltip and accessible name. Every other action in the right-hand area (save, print, help, the makers' page) is an `ImageArea` made through `link`, laid over a button painted on the skin and placed in twips. The push button looks foreign next to these. In the tab order it also comes straight after the sign-document button, cut off from the buttons it belongs with. The nearby `imgUrlMore` link says only "手写签名：打开网页". A user looking for a place to write a signature could easily pick that one and end up in a browser.

I'll make the pad a `link` like its neighbours, named "btnDraw" so existing lookups still find it. It goes at twips(6840, 3930, 990, 780), next to the save, print and more buttons. The skin gets a matching painted "手绘\n签名" button at 456,262, 66 by 52. Its text states what it does: it opens the pad and you write with mouse, finger or pen. The web link's text becomes explicit too: it opens Sorvex's page in the browser. Together the two descriptions read as two different things. I could have restyled the `QPushButton` to blend in, but that would leave one control handled differently from all the rest for focus, the focus ring and the skin. Reusing `link` gets the same behaviour as its siblings for free.

The tab order has to follow the new position. `drawButton` now comes after `wornBox_` and before `saveButton`, so the right-hand column is walked top to bottom and then the buttons row by row. The `findChild` lookup for "btnDraw" beside the sign-document button goes away, since I hold the pointer directly.

`songti` currently names only "宋体". Where that face is missing, or where it draws Latin letters in a different hand, a word like "PDF" inside Chinese text picks up a mismatched fallback. I'll give it a list of families: Noto Serif CJK SC, then AR PL UMing CN, then 宋体. Every control that uses the helper then sets Latin letters in the same face as the characters around them. This probably touches more than buttons, so the other uses of `songti` still need a look to confirm nothing shifts noticeably.

For tests, the geometry check should pin "btnDraw" at 456,262,66,52, which also confirms the twips conversion. The reading-order test should expect btnDraw between cboSize and imgSave instead of after btnSignDocument. The pad test currently looks up a `QPushButton`. It now has to find a plain `QWidget`, still click it, and still open the `DrawWindow`.